Unique index tags and key expressions that use RECNO() need firm, tested behaviour. A unique tag should always point at the first record holding each key. When that record changes to another key, the next record that still has the old key should take its place. A record that later returns to the key should not push that holder out. This must hold for exclusive and shared opens alike. For RECNO() in a key, each entry should carry its own record's number, and that number should stay correct after appends and after a pack renumbers the records.

Today the index tests cover seeking, walking and another process seeing new keys at its next seek, but nothing covers what a unique tag does when its chosen record changes key. I suspect the indexed record's entry simply moves to the new key and the old key drops out of the tag, even though other records still carry it. That would make seeking AAAA fail, or land on the wrong record, right after one edit. I still need to check whether the update path deletes the old entry without looking for another record that holds the key. The same goes for whether the shared-mode path, which probably updates through a different route, behaves the same way.

The rule I want is the one a unique tag implies. The tag starts out holding the lowest-numbered record with each key. When that record leaves the key, I promote the next record with the key, which is the first other one in record order. A record returning to a key that already has a holder is not inserted. I prefer this to rebuilding the tag on every change, which would be slow on large tables. It also fits how the non-unique tag presumably updates in place. Finding the next holder probably needs a look at the table records with that key. If the unique tag stores only one entry per key, the index alone cannot name the next candidate.

The test runs the whole sequence in both exclusive and shared mode over a four-record table holding AAAA, BBBB, AAAA, AAAA. First record 1 moves to CCCC, and record 3 must be found for AAAA. Then record 3 moves to DDDD, so record 4 must hold AAAA. Last, record 1 returns to AAAA and record 4 must still hold it. A final walk pins down that there is exactly one entry per key and no stale CCCC entry. Each edit is done under lock_record and unlock_all, so the shared case goes through locking.

The RECNO() part concerns key expressions that depend on position rather than field data. On append, the key has to be computed once the new record's number is known, or the entry gets a stale or zero number. On pack, every record after a deleted one gets a new number. So keys containing RECNO() must be rebuilt, not just have their record pointers shifted. Rebuilding every tag on pack is the simplest correct choice. Whether pack already reindexes fully or only patches pointers needs checking.

The RECNO() test builds an index on K+STR(RECNO(),7) over three records, then appends a fourth. It checks the current_key values in key order, which shows the appended record carries 4. It then deletes record 1 and packs. The keys must now read ABC 1, ABC 3 and XYZ 2, each matching its record number. A seek on the renumbered key must land on record 2, which shows the stored keys are correct and not just the walk order.